The QUORVALE_* switches are read from the environment in several places, and each place has its own rule. The bridge's probe handling accepts a value that is not valid UTF-8, while the application startup and the updater reject it. The same variable, such as QUORVALE_PROBE, can then count as set in one place and as unset in another. Every QUORVALE_* text switch should be read by one rule, so that all parts of the program agree on what a variable holds.

This file keeps a private `env` helper that returns the raw value whenever `getenv` finds the variable. It uses that helper to pass QUORVALE_PROBE and QUORVALE_PROBE_QUIT to `decide_probe`. The application file has its own `env`, which also rejects non-UTF-8 values through `g_utf8_validate`, and the updater has a similar `env_text`. With a malformed QUORVALE_PROBE, `probe_enabled` at page setup sees no value, but the desk_probe command here still sees one. The two readings can disagree.

I am moving the text rule into a shared `env_text` in a lib env header: unset or invalid UTF-8 gives nothing. It sits beside an `env_path` for values that are not text. Here I drop the local helper, include the header, and call `env_text` for both probe variables. The application, updater and presence `process_env` switch over in the same way. Presence's hand-written `valid_utf8` then has no reason to stay, but I still need to check whether anything else calls it. A test should pin down that an unset variable and a non-UTF-8 value both come back empty, and that a valid value comes back unchanged.